The background pitch-shifting worker thread runs at normal scheduling priority. The host's audio thread waits on it when it falls behind, so ordinary system load can cause dropouts. On non-Windows platforms it should get real-time priority where the process is allowed to use it.

Right now startWorker clears the stopping flag and launches a std::thread running run(), and the thread keeps default scheduling. The audio callback on the host side usually has real-time priority. When the worker lags, that thread waits on this one. So a normally scheduled worker can be preempted by unrelated work and cause glitches. That is priority inversion in practice.

I plan to raise the thread to SCHED_FIFO through pthread_setschedparam on its native_handle, right after creating it, and only outside _WIN32. Windows would need its own API, so I'm leaving it alone. The priority should sit below typical audio priorities, so I'm using a third of sched_get_priority_max, clamped up to the minimum with std::max. The return value is ignored on purpose: without the right, the thread just keeps its default policy. The file needs pthread.h and sched.h, and std::max probably needs algorithm included somewhere. Scheduling is hard to assert in a test, so the main check is that the worker still starts and stops cleanly when the call fails.